When the PLC stops answering, the gateway currently tries to reconnect on every incoming request. Each of those requests then sits through the full timeout. A silent PLC can therefore stall every client and pile up waiting work. After a failure, the PLC should be left alone for a short back-off period. During that period requests should fail at once with a clear "not answering" reason. Once it ends, the gateway should connect again.

Today each ModbusMemory owns its libmodbus context. After a failure that is not a PLC exception, it calls Disconnect(), and the next call to Connected() opens a new connection right away. Nothing records that the PLC just failed, so a timed-out PLC costs every later request another full timeout. Connection state is also per memory. Every dictionary, and every reload of one, would track the PLC separately. I want one PlcEndpoint that holds the connection and the failure state. ProgramRegistry creates it once and passes it through ModbusMemory::Options, so it is shared and outlives reloads. ModbusMemory makes its own endpoint only when none is given.

The test fixture builds the Options in place, so it has to supply the new endpoint field explicitly, as nullptr. The existing reconnect test then has to pin down two things. First, right after a timeout, a read fails quickly with "not answering" even though the server is answering again. Second, after a sleep of 1100 ms, the next read reconnects and returns 7. I will sleep past the back-off rather than keep calling, because repeated calls would only keep confirming the fast failure.